The auto-scroller that keeps the selection frame moving while it is dragged past the view's edge works out where the frame sits in the picture by itself. It adds the scroll positions to the track box's left and top, and it clamps the frame at the picture's edges by setting the widget's left and top directly. The frame's place in picture pixels should have one owner, the same one the overview, the tests and the main form now use. That way auto-scroll, clamping and every other reader agree on where the frame is, and none of them can drift apart.

Right now TAutoScroller holds one pointer, a TTrackBox, for two jobs. It is the widget whose mouse events it filters and replays during a held drag. It is also the frame whose position it reads and writes. FramePlace computes the picture position as SaturatedAdd of HorzPosition and Left, and of VertPosition and Top. StopFrameAtPictureEdges builds the picture size from HorzRange and VertRange. It then calls the core StopAtPictureEdges with FBefore and the frame's size, and writes the result back through SetLeft and SetTop, minus the scroll offsets.

That is a second copy of the scroll-offset-plus-widget-position arithmetic. The main form now builds a TFrameController from the scroll box, the track box and the two size spin edits. The overview tests already read and place the frame through FramePictureRect and SetFramePictureRect. So the frame's picture rectangle belongs to that controller. The scroller should ask it for the position and hand the clamping to it, instead of reaching into the widget.

The widget cannot go away, though. The event filter must still watch the track box for press, move and release. Tick still has to map FGlobal into the widget's coordinates and send the synthetic MouseMove to it. The OnTrackChange signal still comes from the widget. So I split the member into FFrameWidget for event plumbing and FFrame, a TFrameController, for geometry. The constructor takes both, and the caller in the main form has to pass FFrame as well. FramePlace becomes FramePictureRect().topLeft(). StopFrameAtPictureEdges keeps its guard on FHeld and PastEdge and calls the controller's StopAtPictureEdges with FBefore. The empty-picture check and the saturated arithmetic move with it. I need to check that the controller still returns early for an empty picture, since the old code did. The Saturated include is no longer needed here.

Order matters in one place. The OnTrackChange lambda must run after the controller has taken in the widget's step. Otherwise clamping would use a stale picture rect. The controller is created before the scroller in CreateControls, so its connection to that signal is probably made first, and Qt calls slots in connection order. I will note that in a comment and check the actual construction order. Resizes still skip the clamp, because the lambda checks the resized flag.

A test should hold a drag past the view's edge and let the timer tick. It should check that the frame stops exactly at the picture's right or bottom edge, reading the position through the controller's picture rect. It should also check that a plain resize during the drag is not clamped.